Hex value texts for the "Hex BYTE", "Hex WORD" and "Hex DWORD" algorithms are read too loosely today. A sign is accepted, trailing garbage is ignored, a text with no number becomes 0, and a value wider than the algorithm silently keeps only its low bytes. Users get wrong bytes with no warning. A hex text should be accepted only if it is one whole hexadecimal number that fits the size. Anything else should be refused with a clear error message.

Right now `NumberAlgorithm::parse` has two paths. Serial style goes through `scanSerial`, which tells no input, not a number and out of range apart. Hex style calls `scanLong` with `Radix::kHex` and fails only on `ScanResult::kNoInput`, so "xyz", "12g4", "-1" and "+a" all get through as some value. On top of that, `fits` returns true for every `kHex` value, so "1FF" for a BYTE writes FF and "12345" for a WORD keeps its low 16 bits. The early return in `fits` is the cause of the wrapping, and the lax scan is the cause of the guessing.

I would rather not keep adding special cases to the hex branch. Instead I'll give both styles one scan, `scanNumber`, chosen by radix: decimal for serial, hex otherwise. It returns a single `NumberScan` outcome, so one switch builds all the messages. The not-a-number message names "decimal" or "hexadecimal". Its wording for serial stays the same as before, so the serial tests should not move; that is worth checking. I'll drop the hex exemption in `fits` so the width check applies to both styles. It still needs confirming that `scanNumber` allows blanks around the number and an optional 0x or 0X, refuses a sign and a bare "0x", and reports out of range past 32 bits.

The header comment that describes hex reading has to be rewritten. The tests should pin the refused texts and their exact errors per width, such as "1FF" for BYTE, "10000" for WORD and "100000000" for DWORD. They should also check that FFFFFFFF and text with trailing blanks are still accepted.